Report windows let a stored definition name an event handler, such as a printer-settings or BeforePrint handler, and the name is resolved against any invokable method of the window class. That means a definition, which is outside input, can reach methods that were never meant to be handlers, and a typo silently does nothing. Handlers also take their out-flags as raw pointers. The wanted outcome is that only handlers a window class declares for this purpose can be named, with the real parameter types and references for flags. The printer-settings handler test should follow this.

Today the test form declares Report1ApplySettings and Report1GetSettings as Q_INVOKABLE, taking QObject* Sender, bool* Cancel and TDeviceMode*. The loader probably finds them by name through the meta-object. So any invokable method on the form is reachable from a definition string. The shared Handle writes through *Cancel. The same pattern exists on TReportForm::Report1BeforePrint, so the change there mirrors this one.

I want each window class to state, once, the names a definition may use, and bind each name to a member function pointer. With a member pointer the registry can carry the real signature, so Cancel becomes bool&. Handle takes bool& too and assigns Cancel directly. The report form can take TQRCustomReport* as Sender instead of QObject*. The test form keeps QObject* Sender and still casts it to TQRPrinter, because that is what the settings path passes. I drop Q_INVOKABLE, so the meta-object route no longer exposes these methods. I add a static RegisterHandlers on THandlerForm and call it next to RegisterClass in namedPrinterSettingsHandlers before the definition text is read. Keeping the invokable route as a fallback would keep the loophole, so I don't.

The row "name of a handler the window lacks" expected a silent no-op: no apply call, the report's copies, and the read handler still running. Once names must be registered, that quiet skip is probably not what loading an unknown name does anymore. I need to check how the loader reacts to an unregistered name. That case belongs with the handler registry's own tests, with whatever error it raises, not in this data table, so I remove the row.

The remaining rows must behave exactly as before. A handler that sets copies changes the mode. A cancelling handler leaves the device at its own mode. The read handler sees the report's copies already in the mode. This pins down that bool& Cancel reaches the caller just like the pointer did. I also need to confirm that calling RegisterHandlers more than once across data rows is harmless.